The benchmark source, like the tests and the command-line code, still writes single-statement bodies of `if`, `for` and `while` without braces. That breaks the project's style of always bracing control bodies. It also leaves room for the classic mistake where a line added later looks guarded but is not. Please brace every such body in the benchmarks (and in the matching test and tool code) so the whole project reads one way. Behaviour, timings and output must not change. This is a style-only cleanup.

The benchmark file has several unbraced bodies. `LargeBracketForm` appends "A[A[C]]D[[E][F]]" in a `while` loop until the string reaches 400 characters. `ApplyRuleToLargeDiagram` calls `SkipWithError` when `RequestRule` does not return `Committed`. `NinetyNineSteps` nests an unbraced `if` returning `nullptr` inside an unbraced `for`. `SaveNinetyNineSteps` wraps `DoNotOptimize(SaveExercise(...))` in an unbraced range loop, and `LoadNinetyNineSteps` has an unbraced `if (!loaded.value)`. Each of these works today. They are simply inconsistent with the braced style used elsewhere, and a later edit could add a second statement that the guard silently skips.

The fix is mechanical: wrap each body in braces and keep every statement and condition exactly as it is. I could lean on a formatter option or a clang-tidy fix-it (probably `readability-braces-around-statements`) to do this wholesale. The lines to touch are few, though, and I want to see each one. The nested `for`/`if` in `NinetyNineSteps` in particular should read clearly with two brace levels, and the early `return nullptr` must stay inside the inner `if`, not the loop. The `PauseTiming`/`ResumeTiming` bracketing in the load and apply benchmarks must stay where it is, so timing regions do not shift. A trailing comment on an `if` line, as in the archive tests, should stay on the opening line.

The same treatment goes to the rule tests, the archive tests and the command-line option parsing, so the cleanup is consistent across the project. No new test is needed, because behaviour is unchanged. Still, the existing rule, soundness, archive and damaged-bytes tests should pass exactly as before, and the benchmarks should still build and run without reporting "rule not committed" or "not loaded". If a brace-enforcing lint check is enabled later, it would keep the rule in place.